The media shutdown order runs inline in App's destructor: stop open clips, close the queue, join the workers, and stop clips whose results arrived after the last frame. No test can check it without building the whole app. It should live with the media cache so it can be tested on its own.

Right now ~App calls media_.stop_clips(), closes media_.queue if there is one, joins workers_, and then drains media_.results.close(), setting stop to 1 on the playback of any VideoResult. The order matters. The queue has to close before the join, or the idle workers keep waiting. The results have to be drained after the join, so that a clip a worker opened during its last job still gets stopped. None of this is reachable without an App. I'll move the same sequence, unchanged, into a MediaCache member that takes the MediaWorkers, and have the destructor make one call to it. Passing the workers in keeps MediaCache from owning them.

The test should build a cache with one clip already received and one VideoResult sent but not yet received, then start two workers and call shut_down on another thread with a timeout, so a queue left open fails the test instead of hanging it. After that it should check that both clips are stopped, open_clips is empty, the workers are gone, the queue is closed, and any later send fails.